Two test files each build the unmasked frames a server or gateway sends with their own hand-written helper. The TLS stream test's copy handles only short and 16-bit lengths. Frame building should live in one shared test helper so the suites stay consistent and stop drifting.

This frame reader test defines its own `frame(first_byte, payload)`. It writes the first byte, then the length in one of three ways: a single byte below 126, 126 followed by two big-endian bytes up to 0xFFFF, or 127 followed by eight bytes. The TLS stream test has a narrower `text_frame` that always writes 0x81 and stops at the two-byte form. Keeping two builders invites mismatches. The reader's version already covers every length encoding, so it is the one to move into a shared test header, `testing::server_frame`, and the TLS test can call it with 0x81.

In this file I keep the local name by binding `frame` to the shared function with a constexpr alias. That leaves every existing call site unchanged. The tests should still pass, which shows the moved builder produces the same bytes. The 126 and 127 length boundaries are the main thing to keep intact.